When an utterance's audio has grown enough to be worth a partial recognition, the piece that triggers it is answered only once that recognition finishes. A client streaming audio in realtime therefore sees some replies stall for the length of a whole recognition over everything received so far, and the stall grows as the utterance gets longer. Every piece should be answered at once. Partial recognitions should still run one at a time per utterance and under the same spacing. Each reply should carry the newest partial text that has finished by then.

In `Progress`, for a non-continuous utterance, once the prefix reaches `due` (the larger of one second beyond `partial_samples` and half again `partial_samples`) and stays within `max_partial`, the piece marks `partial_running`. It copies `prefix`, drops the lock and calls `RecognizeWithQuiet` on the partial recognizer from the request's own thread. Only then does it store `partial_samples` and `partial_text` and reply. Pieces arriving in the meantime see `partial_running` and repeat the last text. The lock is not held during the recognition, but the triggering request blocks for the whole of it. That is the stall.

I want the recognition moved onto a single thread that the store owns. The piece then queues a job and replies with whatever `partial_text` already holds. I could launch a `std::async` or a detached thread per partial, but then nobody owns their lifetime, the destructor could not wait for them, and their number would follow load. One worker draining a deque, woken by a condition variable, is simple to stop and join. It keeps partials in order and leaves the existing spacing rule untouched. The thread member goes last so it starts only after the mutex, deque and flags exist. The destructor sets a stopping flag, notifies and joins.

Edge cases. A job holds a `shared_ptr` to its utterance, so the utterance stays valid if the store drops it mid-recognition. The partial recognizer is now used from the store's thread, so it must outlive the store, and the header comment has to say so. On completion the worker applies the same rules as before: text replaces the last text, no-speech clears it, and a failure keeps the last text. It also resets `partial_running` and `partial_busy_`. The header comment on thread safety needs updating too.

The test becomes nondeterministic unless it can see when the worker is idle. I add `partials_pending`, counting queued plus running jobs. The test should pin down the following. Piece 1 returns in progress with no text while the recognizer is held. Piece 2 queues nothing, so one partial is pending. After release, one call has been made. Piece 3 carries piece 1's "w1000" and starts a second partial over all three pieces. A small piece 4 repeats "w1000 w2000 w3000" without queuing another. The final result completes the text on a third call.